The HTTP/2-over-TLS test fixture carries its own full nginx harness. It picks a free port, writes an nginx.conf, spawns /usr/sbin/nginx, waits for the pid file with inotify, and kills and reaps the process on teardown. Any other test that needs a real nginx would have to copy all of this. I want the fixture to get a running nginx from shared test support, passing only its server-specific directives and listen options. It should keep today's behaviour: a hard failure when nginx can't start, the error log dumped when a test fails, and the process stopped before the temp dir is removed.

Today SetUp in NginxH2 does several jobs besides writing fixture content (cert, key, www/big.bin). It binds a probe socket on loopback to find a free port, then closes it. It writes a whole nginx.conf: daemon off, master_process off, pid and error_log paths, the various temp paths, a server block listening "ssl http2" with cert, key and root. It posix_spawns /usr/sbin/nginx and loops up to 100 times. Each pass checks whether nginx.pid is non-empty, checks whether the child has exited via waitpid with WNOHANG, and otherwise polls an inotify fd for up to 10000 ms. TearDown sends SIGTERM, waits, and on failure reads error.log into ADD_FAILURE. None of this is specific to HTTP/2. It is generic "run nginx in a temp dir", and it drags in ten POSIX headers and `extern char** environ`.

I want to move that into a shared helper under support/, next to temp_dir.h. Its shape is a factory, testsupport::Nginx::Start. It takes the directory, the server-block body, and the extra listen parameters. It returns an expected-like result whose error() explains why nginx didn't come up, and on success a unique_ptr<Nginx> exposing Port() and ErrorLog(). Its destructor stops the process. I considered a helper that only spawns and waits, with each test still building its own config. That leaves the pid, temp-path and listen boilerplate duplicated, and the port has to go into the listen line anyway. So the helper owns the whole config, and callers supply only what goes inside the server block and after the listen address. Here that is the ssl_certificate and ssl_certificate_key directives plus root, with "ssl http2" as the listen options.

The fixture keeps its own openssl check because it generates the cert itself. The nginx-installed check, the access() on /usr/sbin/nginx, moves into the helper. Start should report a missing binary as an error rather than crash, and the message should still say to run scripts/setup so a broken machine doesn't silently skip. port_ stays a member so the existing test bodies that build URLs from it need no edits. It is just filled from nginx_->Port().

Teardown ordering matters. The error log has to be read while the directory still exists, and the process has to be gone before remove_all runs. So TearDown checks HasFailure() and nginx_, dumps ErrorLog(), and then resets nginx_. Resetting runs the helper's destructor, which should SIGTERM and waitpid. Only after that is the directory removed. If Start failed, nginx_ is null and the log dump is skipped. The helper's error string should therefore probably carry the error log contents itself, so a startup failure is still diagnosable.

The edge cases move with the code. The helper still has to notice nginx exiting early, as the WNOHANG reap did, and report it rather than waiting out every poll. It has to bound the total wait. The pid-file-written-only-after-listen rationale should travel with it, since the fixture's header comment loses that explanation. The probe-port race (bind, close, hand to nginx) is inherited unchanged. I'm not fixing it here, and that is worth a look if flakes appear. The helper needs to be added to the test support build target, and this test must link against it. That still needs checking in the build files.

For verification, the existing HTTP/2 tests against big.bin keep pinning the end-to-end behaviour. A failing start should produce an assertion message carrying the helper's error text. A forced test failure should print the nginx error log. After the fixture ends no nginx process should be left running, and the temp dir should be removable.